A few private helpers in the background loop and client code use lowerCamelCase names, while their neighbours (Start, Stop, Kick, NewClient) use UpperCamelCase. The helpers should be renamed to match the prevailing style, so the code reads consistently and new code has one convention to follow. Behaviour must stay exactly the same.

BackgroundLoop has a private helper, sleepUntil. It waits on signal_ under mu_ until the deadline passes or stopping_ is set, and it returns false once the loop is stopping. run() calls it for the wake delay. Its public methods are Start, Stop and Kick, so its style is out of step with theirs. Client has the same mix. backgroundPass is handed to the loop as a lambda, and cloudReady guards dispatch when an account is required. Both use lowerCamelCase next to NewClient. I plan to rename these to SleepUntil, BackgroundPass and IsCloudReady. The "Is" prefix makes the boolean query read as a predicate.

This is a pure rename. Each declaration, definition and call site has to change together, and the REQUIRES(mu_) annotation on SleepUntil has to stay where it is. run(), dispatch() and kick() also break the convention. I'm leaving them alone for now to keep this change narrow.

No new test is needed. The existing tests only have to build and pass. I still need to search for any other callers, including test code, that use the old names.